When the HTTP client has a transfer open and the program starts another process at that moment, such as a web process or a hand-off to the browser, the child inherits a copy of the connection's socket. That copy keeps the connection open after the client has closed its own. Connections opened by the client should not survive into processes started while they are open.

At present HttpClient::send lets libcurl create each socket itself. libcurl's own socket() call does not ask for close-on-exec, so any fork/exec that happens during a transfer hands the child a live descriptor. Setting FD_CLOEXEC after creation with fcntl would leave a window in which another thread could exec. The better fix is to create the socket already close-on-exec, and CURLOPT_OPENSOCKETFUNCTION allows that. I'll add a small open_socket callback that calls ::socket with the family, socktype | SOCK_CLOEXEC, and protocol from the curl_sockaddr. It returns CURL_SOCKET_BAD on failure and needs <sys/socket.h>. I am not setting a close-socket callback, so libcurl keeps closing the socket with close(). I'll register the callback next to the other options in send, so every request gets it, including redirects.

The test starts a request against a route that never answers and waits until the server sees it. While the transfer is still open, it finds the process's descriptor for that TCP connection and checks that F_GETFD has FD_CLOEXEC set. Then it stops the request and expects the send to fail.